The command-line checker handles registries that refuse with "Too many requests" badly. A refusal simply becomes an error. What one run learns about a registry's limits is forgotten, so the next run, or the desktop app, hits the same wall. Standard input is not used as names arrive. The same name typed twice, even in different case or with spaces around it, is asked twice. There is no limit on line length. I want the checker to wait politely up to a user-set bound (`--max-wait`, where 0 means fall back at once). It should share what it learns with the desktop program's settings, check names as they stream in, ask each name once, and reject overlong lines.

Today the "refusal and failure" and "--only-available" rows expect a registry's "Too many requests" answer for orvane.ninja to come straight back as an error, with exit code 1. Once the lookup goes through a registry scheduler that honours a 429's pause, those same runs would sit and wait. So the existing rows need to say how long a user is willing to wait. I pass `--max-wait 0` there so they keep their present outcome and stay fast. The lookup-service test in another file does the same by setting `maxWait` to zero and leaves real waiting to the scheduler's own tests. A negative wait makes no sense, so `--max-wait -1` must be refused with "Not a valid wait: -1", alongside the other bad-argument rows. Zero has to stay valid.

The bigger gap is that every run of the checker is a fresh process. Anything learned in memory about a registry's limit dies with it. The scheduler can keep a pace file, and I put it beside the desktop program's settings, under the config home in the pellunor folder as Orvane.pace.json. That way the checker and the desktop app respect the same pause.

In the test, the fake HTTP server limits at a tiny rate with a Retry-After of 30, and WHOIS has an answer for orvane.com. With `--max-wait 0` the first run falls back at once and prints "orvane.com taken" from WHOIS, after exactly one limited request. I then open a `RegistryScheduler` on that same file and read the state for the RDAP key of 127.0.0.1 and the server's port. I do this rather than parsing the JSON by hand, so the test checks what the scheduler will actually act on. The window should be 8.0, and the pause should end somewhere in (20, 30] seconds from now. A second run with the same arguments must print the same lines without asking RDAP again, so the request count for orvane.com stays at 1.

Standard input currently looks to be read as a whole before anything is asked. With a pipe that stays open, nothing happens until it closes. I want names taken as they arrive. The test starts the binary with "-" and writes "orvane.com". It waits until the fake server has seen that request and checks that second.com has not been asked. Only then does it write second.com and close the channel, and it expects exit 0 with one request for second.com.

Reading line by line from a stream needs a cap, or one endless line would grow without bound. A line over 1024 characters is reported by its number. The report shows the first 80 characters followed by an ellipsis and then "longer than 1024 characters.". The run goes on to the next line and ends with exit code 1.

Because names now come one at a time, de-duplication has to happen as they arrive too. "orvane.com", "Orvane.COM" and " orvane.com" without a trailing newline are one name. They should be asked once and counted once in the summary. That last case also covers a final line with no newline still being read.